The options dialog still reads its captions ("Option" section) key by key, with each Russian default written inline next to its widget. The other forms' texts (mnemonic, attention, protocol, journal, report dialog) are moving to one typed, per-section list of keys and defaults. The options dialog should follow the same pattern. That way its keys and defaults live in one place that can be listed and checked, and it matches the rest of the program. It should also open the language file only once when it loads both the main and the option texts. What the user sees must not change.

Today TOptForm::LoadLanguage builds a PrivateProfile from the path only to load MainTexts. It then opens a separate LangSection on the same path for the "Option" section and calls s.text for each widget with a hard-coded Russian default: the window title, grpCOM, grpSpeed, grpArhiv, labSpeed, labBits, labMax, btnOK, btnCancel, chkHorn and labDevice. The defaults are scattered through the UI code, and no other code can enumerate the keys. The other forms are being converted to text structs that load from a PrivateProfile through a shared section table, so this form is the odd one out.

I'll use an OptionTexts struct, in its own header, following the same shape as ProtocolTexts: a field per key, named exactly like the key, and a load taking a PrivateProfile. LoadLanguage then constructs one const PrivateProfile, passes it to both MainTexts::load and OptionTexts::load, and assigns fields to widgets. I'm keeping field names equal to the ini keys (OptForm, grpCOM, …) rather than renaming them, because the key name is the contract with existing language files. The defaults move verbatim: "Настройки", "COM-порт", "Скорость COM-порта", "Архив", "Скорость", "бит/с", "Максимальное количество дней:", "Применить", "Отменить", "Звуковая сигнализация", "Устройство". None of these are multi-line, so no line-break conversion is needed. The trailing adjustSize loop over the four labels stays as it is.

The OptionTexts implementation file still needs writing, and probably a registration beside the other sections. Language.h may become unused here; that needs a look. A test should pin down that OptionTexts' defaults match the old strings exactly and that the key names are the eleven listed. It should also check that a file overriding one key changes only that field.